Three game test harnesses each copy the same block of code that compares, after an honest cycle, the game's meters and its machine row with what the server keeps. One of them differs slightly because its game keeps no spin count. The copies can drift apart. The check should live in one shared place so that every game is held to the same comparison and the same failure text.

Today each harness's CompareMeters builds two cycle_check::View lists by hand. The game side gets credit, score and, where the game counts them, spins, then the first three row entries. The server side gets the server's credit, score and win, then "row credit", "row win" and "row score". When the tickets flag is set, row entry 4 is compared against the server's giftTickets. The harness without spins instead takes row entries 0 and 2 and leaves out "row win". Only the order, the labels and the one skipped entry differ, so I will put the whole comparison into a helper in the cycle_check namespace. It takes the game's credit and score, an optional pointer to spins, the row view, and a small struct of server values with an optional tickets pointer. The result is still Diff(server, game), an empty string when everything matches.

I am using null pointers rather than booleans because a missing spin count then also means a missing value, so the two cannot disagree. When spins is null, the loop has to skip index 1 and "row win" has to be left out so the entries still pair up. The callers pass row.win even when it goes unused. A test should pin down that a game without spins never compares the row's win entry. It should also check that tickets are compared only after a ticket-out has been told, and that labels and order match what each harness produced before.